Form streaming cannot handle a published property of type char. The only ordinal kinds are integer, Boolean, enumeration and set. A one-character field like a widget's mark has to be faked as an integer, and then a text form shows a number instead of the character. Such a property should be stored and shown as a one-character quoted string, read back to the same byte whatever the signedness of char, and rejected with "Invalid property value" when the string is not exactly one character. Components also have no way to take part in reading their own state from a stream.

Today the reader's ReadComponent and ReadRootComponent both do the same three steps inline: read the properties, recurse into children until the end of the list, then read the list end. The list of created components is threaded through as a parameter so that a failure can free them newest first. For a component to hook its own reading, that sequence has to be something it can override. So I am adding a virtual ReadState on TComponent whose default calls a public ReadData(Instance) on the reader. The reader cannot pass the list of created components through a virtual it does not control, so the list becomes a member, FMade. ReadRootComponent clears it at the start, after a failure once it has freed the components in reverse, and after a successful read. Because ReadComponent's signature changes, its declaration in the header has to change with it, and the header for TComponent needs a forward declaration of TReader.

For characters I am adding a Char kind alongside Integer and a CharProperty helper built on OrdProperty. The catch is signedness. The byte '\xE9' is negative as a plain char on most platforms, and the writer would emit an odd value. I am overriding GetOrd to go through unsigned char, so the ordinal is always 0 to 255. On reading, the value comes in as a string, anything whose length is not 1 goes to InvalidValue, and the byte is passed on as unsigned char. The writer's switch gains the Char case next to Integer. How that branch turns the ordinal into a quoted string, and how the text converter shows it, still need a look.

The tests should pin down the behaviour. A widget with a Mark set to '\xE9' should show up in the text form as a quoted '\xE9' and round-trip to exactly that byte. A value of 'ab' should fail with "Invalid property value", and whatever had been created should be freed.